The comments in the concurrent launcher-update test no longer explain its timing. The note on the version-answer delay is muddled, and the start offsets are undocumented. Readers should see why the 1.5 s delay matters and what phase of the first launcher each offset targets.

The comment above kVersionDelayMs says the answer "takes this long for both launchers", so the second is running before the first one's swap "whenever it is started in the cases below". That is hard to parse, and it leaves out the real constraint: the second launcher must start at most 1.5 s after the first so it is still on the old bundle when the first swaps. It also omits why that matters. The offered bundle is the same build, so a launcher started from it would rightly update again, and the test would then observe a legitimate second update rather than a race. I also want to state that the second answer arrives as far behind as the launcher was started, since the delay is the same for both.

oneLauncherInstalls_data lists apartMs rows (0, 300, 700) with no explanation. I'll add a comment mapping them onto the first launcher's phases: arriving together, during download and check, in the pause after the swap, and after it has started the new bundle. It will include the rough swap and relaunch offsets measured on this machine (swap about 0.75 s after the answer, relaunch 0.5 s later), so anyone adding a row can place it. Only comments change, so test behaviour is unaffected.